Test helpers and the collapse-sequence test use the word "seed" for the integer that picks a mesh variant. That term is overloaded with the noise module's clock-driven seed, which muddles reading. The helper parameters and the test's loop variable should be named for what they mean, with behaviour unchanged.

Right now the collapse-sequence test loops over "seed" values 1, 2 and 3. It passes each one to Punctured, TorusMesh, GridMesh and FaceSoup, adding 10 for the larger soup. Inside those helpers the value seeds a std::mt19937 and also goes into mesh names such as "-punctured" and "soup". The noise module has its own seed: the generator's starting state, taken from a clock. Using one word for both makes readers think they are linked. So I'm renaming the helper parameters and the test's loop variable to "variant". I'm also rewording the noise comments and the Random constructor so that "seed" no longer means two things.

This is a rename only. The loop values, the +10 offset, the mt19937 construction and the name strings all stay as they are, so every generated mesh is the same as before. The existing ExpectSameAsReference checks still cover it, and no new test is needed. Any header declarations of these helpers probably need the same rename so they stay consistent.